The random action generator in the test kit picks list indexes from a hard-coded range sized to the background list as it is today. If backgrounds are added or removed, the fuzzing silently stops covering the real valid, out-of-range and missing indexes. It should follow the real catalogue size.

In `generate`, a Select action draws its index as `rng() % 42 - 2`. That gives -2 to 39, which is meant to span "missing" indexes, the valid ones and a couple past the end. The constant 42 only makes sense for one particular list length. Other code in the project is being loosened the same way: the soak test now draws from `listCount()` and the technology counts instead of 12, 38, 8 and 7. So this literal should follow the catalogue too. I'll include `catalogues/background_descriptions.h` and use `backgrounds::kBackgroundCount + 4`. Subtracting 2 still gives two negative indexes below zero and two past the end, whatever the count is.

The target list is picked at random. It may be a list shorter than backgrounds, such as races. For those, larger indexes simply fall out of range, which is intended coverage. I should still check that the longest list really is the background list. If it isn't, that longer list would get no past-the-end probes.

The action sequence for a given seed will change whenever the count changes. So any test that depends on exact per-seed sequences needs a look.